The animated GIF control can play a GIF, but a program cannot do anything with its colours or frames. It cannot take the frame on show as a picture of its own, read or change the global or a frame's local colour table, or save the tables and put them back later. Callers need AnimatedGIF, GetPalette, SetPalette, CacheColorTables and RestoreColorTables. Palette arrays must work whatever lower bound the caller gave them. After a colour change, the animation must show the new colours everywhere, including pixels left over from earlier frames.

Today Array1 is effectively a 1-based container. resize takes an upper bound and a lower bound that defaults to 1, and erase resets first_ to 1. ubound() and the indexing operators do their sums in int32_t. That has been fine for the control's own stream and frame arrays. It does not hold for arrays that callers hand in through a palette API. Those keep whatever lower bound they were made with, which may be 0, 1 or negative. With a large lower bound, first_ plus the size can pass INT32_MAX. With a very negative index, i minus first_ can overflow before it becomes a size_t.

So I give Array1 a constructor and an assign that take a lower bound and a vector. I widen ubound, resize and indexing to int64_t, so the arithmetic is exact and only the final result is narrowed. assign refuses an array whose last position would pass INT32_MAX. It throws host::Error with kErrSubscript, because subscript out of range is what a caller would expect from such a bound. resize keeps its current signature, so existing call sites stay as they are.

The public additions are the following. AnimatedGIF returns the frame on show, with its current colours, its transparent colour and the strip's mirroring. It returns nothing when nothing is loaded. EncodeFrameGif re-encodes one frame's band as a one-image GIF. GetPalette and SetPalette address a table by FrameIndex: 0 means the global table, and 1..N mean that frame's local table. A frame that uses the global table has no table of its own, so it addresses nothing. A private AddressedTable keeps that mapping in one place. GetPalette returns a 0-based array. SetPalette reads from the given array's own lower bound upward. CacheColorTables and RestoreColorTables save the tables and put them back.

The hard part is what a colour change does to the display. The canvas stores colours, not palette indices. Pixels that earlier frames left behind through disposal keep the old colours. The strip's loaded table, tracked by colorTableCount, would also stay in place. Recomposing only the current frame would fix that frame's rectangle and nothing else. Storing indices in the canvas would mean redesigning the compositor. Instead, ColorsChanged sets colorTableCount to -1 so the table is reloaded, and sets canvasStale_. On the next paint, PaintFrame composes and blits frames 1 through frameIndex-1 in order before the frame on show. It applies disposal after any frame whose disposal is greater than 1. The canvas then holds what the current frame found, in the new colours. The flag is taken before the check for a missing canvas, so a paint without a canvas clears it as well. That is harmless, because that path blits the frame directly. SetPalette and RestoreColorTables must both call ColorsChanged. Any cache of composited frames, if there is one, probably needs dropping there too, and that needs a look.

Edge cases include a frame that uses the global table, an empty entries array, a negative lower bound, and a lower bound close to INT32_MAX. RestoreColorTables needs defined behaviour when nothing has been cached. Entry values are 0x00RRGGBB. Whether SetPalette accepts fewer or more entries than the table holds still needs deciding in the implementation.

Tests should cover the following. GetPalette returns bounds 0..count-1. SetPalette accepts arrays with lower bound -5 and 0 and writes the right entries. assign with a lower bound near INT32_MAX throws the subscript error. ubound is correct near the limits. After SetPalette on a multi-frame GIF with disposal, the painted frame shows the new colours in pixels carried over from earlier frames. RestoreColorTables brings back the cached colours on screen.